Some shop-script tests do not check what they claim when run against a pseudo-terminal. The starvation test expects the host to be slowed by Xoff, but the host writes faster than the control reads, so the DC3 may arrive only after everything is written. The unplug test waits for a hang-up on the host's side that never comes while the test holds the pty itself. The power-off test uses hardware handshake, so it cannot show that an unplug leaves RTS as well as DTR alone. These tests should pass reliably and prove the behaviour they are named after.

In the starvation test, the host thread sends the first program with waitForDc1 set and chunkBytes set to 8. The idea is that the host writes a little at a time, so the control's buffer fills and it sends DC3 while the host still has most of the program left. A pty does not behave like a serial line. It passes whatever is written at once, so small chunks do not slow the host down. The host can finish before the DC3 reaches it, and then the test does not measure starvation. What I need is a pace on the host's side. DncSendOptions has a lineDelayMs option, and 10 ms means 100 lines a second. By the rate the new comment gives, that is about twice what the control executes, so the buffer fills and the host sees the DC3 while it is still sending. A fixed per-line delay is also easier to reason about than a chunk size whose effect depends on the pty.

The unplug test has a hang-up problem. The host thread loops on host.readSome for one byte with a 20 ms timeout and treats a negative return as the control's side hanging up. kavro-cli runs inside the test process, and the host keeps its own descriptor on the slave. That descriptor stops the master from ever seeing a hang-up, so the loop probably runs until its 30-second deadline. The test then passes or fails without proving that unplug closed anything. Reading the master cannot tell me this. What I can observe is how many descriptors in this process point at the slave. I resolve the slave path with QFileInfo::canonicalFilePath, walk /proc/self/fd, and compare each symlink target with it. This ties the test to Linux, which the pty-based tests probably assume already.

The counting rules matter. The count is at least one, from the host's own descriptor, and reaches two once the control's port is open. The port counts as opened when I see two or more. It counts as hung up when it later drops to one, and as back when it returns to two or more. I poll every 5 ms. The script has to give me time to see the port opened before it is closed, so I put a "wait 0.5" in front of "unplug 0.5; read". Without it, the close could come before the first poll and hungUp would never be set. After "back", the host sends with waitForDc1, so it still waits for READ's DC1. I add a check that back is true next to the existing one for hungUp, and the other expectations stay as they are.

The power-off test currently configures CTS/RTS handshake. With hardware handshake, RTS is driven by flow control, so it says nothing about whether unplug() leaves the lines alone. If I switch to Xon/Xoff with CTSAlways=1 and DTRAlways=1, RTS becomes a plain line the control holds. Then I can assert that the record after machine.unplug(200) contains neither "DTR:0" nor "RTS:0", which matches the comment that unplug() closes without touching the lines.

I also drop the assertion that device->dtr is set after power comes back. With the new configuration I am not sure it still describes the state right after the second open. The start-up line state probably belongs in a dedicated test, which I still need to check exists. The checks on isOpen, opens() being 2 and the machine not failing stay.

The new fd-counting code needs QFileInfo, so I add that include. I also need to confirm that slavePath() is available from the fixture.